Message classes cannot declare a parameter whose default is a string, such as `kind="line"`. Today a default can only be None, True, False, or nothing at all. Section messages with a single accessory also cannot take extra keyword-only parameters (an `action_id`, a `placeholder`) and pass them on to the Section builder. A message with more parameters, or one that stores more attributes out of order, does not fit the present limits. I want these messages to be declarable the same way as the others. Their signatures should show the string default, e.g. `kind='line'`, and an omitted optional str should not be passed to the builder.

Right now `Default` has four values: required, none, true_ and false_. The signature writer turns each one into `=None`, `=True`, `=False` or nothing, and `construct` fills a missing argument from `default_value`. Nothing in that path can express a str default. `section_with` always builds exactly two parameters: `text`, checked with `exact_str`, and the accessory. Its one call is `Section.<method>` with two keyword arguments. So any section that needs an accessory's own action id or placeholder has to be written out by hand, or cannot be written at all.

For str defaults I plan to add a fifth enum value plus a `text` pointer on `Param`, instead of keeping a separate lookup table. This way the default sits right next to the parameter it belongs to, and constexpr message definitions stay a single literal. The signature writer has to print the default as its Python repr. I will restrict the text to printable ASCII with no quote and no backslash, so the writer can emit `'` + text + `'` with no escaping. A static_assert will enforce that, and will also require that `.text` is set exactly when the default is text, so a stray pointer or a missing one fails at compile time. At run time the str should be built once. I will intern it in `prepare` and keep it per parameter in `Declared`, and `construct` will hand out that object, taking a reference as for the other defaults. That avoids allocating a new str on every instantiation.

For sections I will give `section_with` a trailing array of two extra parameters that defaults to empty, so existing callers do not change. Each named extra is forwarded through `passed_on`. That helper already turns a keyword-only, None-defaulting parameter into `kw_given`, so an omitted `action_id` is never sent to the builder. To use it, I first have to move `passed_on` above `section_with`. The loop writes into `args[2 + i]` and stops at the first unnamed extra. One edge case: filling the second slot but not the first would leave an empty parameter in the middle. Callers should fill the slots in order. I also still need to confirm that a call's argument array holds at least four entries.

The same keyword-only, None-defaulting str pattern already appears spelled out in RadioButtonsMessage. I will factor it into a small helper and use it there too. That makes the new section declarations short and keeps both kinds of declaration identical.

More parameters mean the limits need raising: `max_params` goes from 10 to 12, and `stored` grows from 3 to 4 entries. The extra stored slot is probably for a published class that sets four attributes in an order different from its parameters. Both are plain array sizes, so existing messages are unaffected apart from size.

Tests should check several things. The generated `__init__` signature shows `kind='line'`. An omitted text parameter yields that str, and the same object on every instance. An omitted own-str parameter is absent from the Section call, while a given one is forwarded by keyword. Existing two-parameter sections keep their exact signature and blocks. A compile-time check should also reject a default containing a quote, and a `.text` paired with any other default.